Writing the energy view file can leave it truncated or half-written if the write fails partway. That corrupts the previous settings. A failed write should leave the old file untouched, and the file should only ever be replaced by a complete new one.

Today writeEnergyView builds the two-line text with formatFloatDot and opens an std::ofstream with trunc. It streams the text, closes, and throws FileError if the stream went bad. Truncation happens before anything is written, so any failure after opening destroys the old contents. copyFileTo already avoids this with its own ".part" file plus rename, and the cli pack command has the same exposure. Rather than copy that pattern a third time, I want one shared atomic-write helper in a base area. I'll move binary_file and number_pattern there too, so these includes point at base/ and fstream is no longer needed here.

The helper has to keep the FileError behaviour on failure. It should also clean up its temporary file. A test should check that the file content and the "\r\n" endings are unchanged. It should also check that a failed write leaves an existing file intact and leaves no temporary file behind.